Each ranking window (operations, customers, salespeople) draws one bar for every item of the period. With thousands of customers the chart is unreadable, and it may also be slow. The chart should show only the top entries, as many as a user setting allows. Under the chart there should be a table that lists every item, highest first, with the items beyond the top summed, so that no figure is lost.

Today RankingWindow::refresh turns result.chart into chart items with AnalysisChart::fromRows and hands all of them to chart()->showBars. The chart is placed by the base AnalysisWindow inside its split, so nothing caps the number of bars. I'll read the cap from Settings::rankingBars() and pass it to showBars. AnalysisChart probably also clamps it to its own kMaxBars. Then I feed the same ranked list and the same cap to a RankingModel. That way the chart and the table always agree on which rows count as the top. Reusing the converted items avoids a second conversion and keeps the ordering identical.

For layout, I'll wrap the chart in a vertical QSplitter and put it at index 0 of split(), with stretch factor 3. The chart goes on top and the tree view, built with newRankingView, goes below it, stretched 3 to 2. The window keeps a header accessor for the model and the view so tests can reach them. The money analysis window is getting the same chart-over-table column, so newRankingView should be shared. Tests should check the edge case where there are fewer rows than bars: every row is listed, restCount is 0, and there is no sum row.